Two tests in the position-window wiring suite each put the program together by hand, the way main() does with its start deferred until after the first paint. Each repeats the same six setup lines: the model, the main window, the printing wiring, the print host, a password prompt that always declines, and the deferred-start flag. If main()'s assembly changes, both copies must be found and kept in step, and one is easy to miss. The tests should build this program from one shared description so they stay alike, while every test keeps checking exactly what it checks today.

Today two tests spell out the same assembly inline. ClosingBeforeTheAddressBookIsReadKeepsTheStoredValues builds a MainModel on the folder, a MainWindow over it, a ProgramPrinting joining window, model and the fake printers, then sets the print host, a password prompt returning false, and deferred start. It runs this inside a scope so everything is destroyed before it compares the ini bytes. TheProgramMakesTheSettingsWindowWhenFirstNeeded repeats the same lines. The objects depend on each other, so their order matters: the model has to exist before the window, and both before the printing.

I'll gather them into a small struct in the anonymous namespace, with members declared in construction order: model, window initialised from model, and printing. A constructor takes the folder and the PrintBackend, builds them, and applies the three window settings. Declaration order fixes initialisation order, so window sees a built model and printing sees both. Members are destroyed in reverse, printing first, then window, then model. That matches how the locals were torn down, which matters for the first test, because it checks the stored file after the scope closes. A plain helper function cannot return these non-copyable, interlinked objects, and a fixture would force the tests into a fixture type. A struct held on the stack keeps them as they are.

In the first test I'll write p.window and p.model directly. The second test uses window and printing many times, so I'll bind references with those names and leave the rest of its body alone. FormCreate, show and the exposure wait stay in the tests, because the second test checks madeWindow() between FormCreate and show. That split must stay.

No behaviour changes, so the tests themselves are the check. The first should still see listsReady() false while the address book is held, and identical ini bytes afterwards. The second should still find no settings window before the first paint. Both passing unchanged shows the shared assembly matches what each test built before.